Python users can get a track or watch folder's rotation tracks, but not its storm-relative velocity. The viewer is gaining a storm-relative velocity layer for volumes that kept their radial velocity, and the Python bindings should offer the same thing. Wanted is a call, `storm_relative(folder, volume)`, that takes a folder and a volume index and returns that volume's storm-relative velocity as a gridded dict plus the volume's file name. Negative indices should count from the end, as in Python. It should return None when the volume has no radial velocity or no cell motion is known.

The bindings already expose folder-level readers. rotation_tracks_py returns a dict or None, and grid_dict turns a Volume into the dict Python code uses for grids. What is missing is a way to reach the storm-relative volume that realtime::storm_relative_volume builds from a folder and a volume position, the same function the scene's new layer calls. I plan to wrap that function and not rebuild the subtraction in Python, so the viewer and the bindings stay consistent.

The index needs care. I read volumes.csv to get the row count n. Any k below -n or at or above n raises py::index_error, which Python shows as IndexError. The message gives the folder, the index asked for and the count. A negative k becomes n + k, and the result is turned into a size_t. I pass storm_relative_volume that position, the same value I use to look up the "volume" column, so the returned file name and the grid always belong to the same row. The work reads files and grids data, so I release the GIL while it runs. I build the Python objects only after taking the GIL back. An empty optional becomes None. Otherwise I take grid_dict and add "volume".

Registration goes next to rotation_tracks, with arguments named folder and volume and a short docstring. A Python test should cover four cases: a folder whose second volume has velocity.nc and a motion in tracks.csv, a first volume with no velocity that returns None, index -1 mapping to the last volume, and an out-of-range index raising IndexError.